The .bmp handling is split up today. One copy reads the panel bitmaps into the software toolkit's image, a separate encoder writes them, and the tests parse pixels again by hand. We want one shared place that reads and writes .bmp files and one shared picture type, so that every user decodes pixels the same way and they cannot drift apart.

Right now the portable platform's decodeBmp returns a std::unique_ptr<RgbImage>, which ties the decoder to the GUI toolkit's image class. The BmpView test helper works out pixel offsets itself, using bottom-up rows, the row padding and BGR order. The Windows PanelPicture keeps its own raw 0x00RRGGBB buffer. I am replacing all of this with a decoder in shared/BmpFile.h that returns std::optional<RgbPicture>, and RgbImage becomes a wrapper around an RgbPicture. I prefer this to having the shared code return RgbImage, because shared code should not depend on gui classes.

In this test file, the PanelArtwork fixture registers bitmaps 128 to 134 with the SoftwarePlatform. It now has to move the decoded picture into RgbImage through the new explicit constructor before it calls addBitmap, and it includes <utility> for std::move. A failed decode still skips that id. The other users need the same kind of update. BmpView should read its pixels through the decoder. writePpm can no longer use bytes(), which goes away. The old BmpDecoder test should probably move to wherever the shared file's tests live. That test should cover bottom-up padded rows and refusing a truncated file or an 8-bit file.